The walk test that runs the sample order in millimetres and then in inches only compares the NC files. When an order runs, it can also create material files from the standard material of Konfig.txt, trims included. Nothing checks that those files come out the same in both units, so an inch run could quietly write material data converted or rounded differently. I want the test to show that the run in inches writes the same NC files and creates the same material files as the run in millimetres. It should cover both the shipped materials and materials the order has to create itself.

Right now TheSampleOrderInBothUnitsWritesTheSameNcFiles runs RunSample once in millimetres and collects the NCDaten folder through NcFiles. It then resets the Auftraege and NCDaten subfolders from the source data, sets Masseinheit to 1 in Daten/Konfig.txt and runs again in inches. It compares the plans shown and the NC file bytes. The Material folder is never reset and never compared. A material file created during the mm run would still be there for the inch run, so the inch run never has to create it. Any unit-dependent creation path therefore goes untested.

To cover this, I copy Material along with Auftraege and NCDaten before every run. That way each unit starts from the same shipped state. The test then needs a second pass in which the order actually has to create materials. I think the sample order uses Spanplatte 19.vmf and HDF 3.vmf. Removing them from the copied Material folder forces creation from the standard material, trims among them, and I assert that each remove succeeds. If someone renames the shipped files later, the test fails loudly instead of turning into a no-op. The outer loop runs over fresh false and true, with a SCOPED_TRACE so a failure tells me which pass it came from.

Because both units now share the same setup, I fold them into a loop over unit 0 and 1. I write Masseinheit explicitly each time rather than relying on the value Konfig.txt happens to have at first. RunSample gets unit == 1 as its inch flag. The results go into two-element arrays of file maps and plan vectors, so the old mm and inch pairs go away. I assert that each run's NC map is non-empty, as the mm run did before. The check now also applies to the inch run, which is a small extra guard.

Material files are compared by merging them into the same map under a "Material/" prefix. The existing size check and byte-by-byte loop then cover them without a second comparison block. The prefix keeps a material file name from colliding with an NC file name. NcFiles is really just a folder snapshot, so I rename it FolderFiles and use it for both folders. Its use in RunSample has to be updated too. The test name changes from NcFiles to Files, and the header comment should say the inch run also creates the same material files.

The test should pin down three things in both passes: identical plan lists, the same set of file names, and identical bytes for every NC and material file. The Material snapshot is taken after the run, so in the shipped pass it also catches any change the run makes to existing materials. One thing to check is that Material in the source data holds only files, since FolderFiles iterates the top level without recursing.